Settings problems are tagged with a fixed list of fields, so the window and the command line each translate them into their own words separately. The command-line parsing code also produces every listing and error message. Each problem should name the setting it concerns, with matching wording in both front ends.

Right now this header declares more than parsing. Next to parseCommandLine, asksForPreview and recipeOf, it declares presetListing, exampleListing, saveErrorText and recipeErrorText, which write the preset and example listings and one-line error text. The source file behind it also holds the Options struct and the preset-name and example-name helpers. Meanwhile checkSettings reports each problem against a SettingsProblem::Field enum value, so any wording has to map that enum back to a setting on its own.

My plan is to have each problem carry the setting's key, such as "planet-mass" or "inner", and to put the wording for both front ends in one shared place. I will also move the message and listing functions out into a messages unit of their own, and Options into its own header. That leaves this header with only parsing, the preview check and recipeOf. Callers of the moved functions probably need new includes, which I still have to check. The test should require that every problem names a labelled row that findSetting finds, and that each front end's wording refers only to rows in the table.